When a clean replaces a scanned file, the file is only treated as unchanged if its size and its modification and change times still match. The check ignores which file it is, so a different file on the same path can pass for the scanned one. This clean check should use the same test of "unchanged" as quarantine, delete and restore: device, inode, size, and both times to the nanosecond.

Today SameContent compares the size and the tv_sec and tv_nsec fields of st_mtim and st_ctim, and nothing else. So the clean's rename guard depends on a file that keeps its size and times, whatever file it is. The shared header now has a state record with kesp_file_attr_state_fill and kesp_file_attr_state_same, described as the one test of "unchanged" for every action on a scanned file. I'd rather route SameContent through those than add dev and ino to my own comparison. That keeps clean from drifting apart from quarantine, delete and restore again. It also means the exact-nanosecond conversion (KESPTimeStatToNsExact) is done in one place and not in another rounding-prone one, like the whole-second KESPTimeStatToNs.

I fill two records from the before and after stat and compare them, keeping the function's bool return. The header comment at the top of the file must say the same: device, inode, size, and times to the nanosecond. The callers and SCANFILE_ERR_CHANGED stay as they are. The test should cover an owner who rewrites the file in place at the same size with its mtime put back inside the same second. The clean must still be refused through the replace-rename seam, with the file's bytes kept and no temporary file left behind.